There is no way from Python to evaluate the LOOCV or GCV criterion of a one-group ridge fit at a chosen penalty. Only a whole fit can be run, which returns the optimum and not the criterion at a given point. That makes it hard to test how the criterion is evaluated along a single penalty t² shared by the first k columns. It is especially hard to check that values are right and that points where rounding cancels too many digits are reported as undefined. The test bridge should expose such an evaluation: given an already-normalized design, a target, k and t, return the criterion value, or nothing where it is undefined.

The bridge test module already wraps the native ridge fit through `native_ridge_fit`. That entry point returns the regularization, groups, score, convergence flag and intercept of a finished fit. The objective along one shared penalty is only reached from inside the optimizer, so a test cannot pin down its value at a given t. It also cannot check where it declares itself undefined. That matters now because the cancellation handling in the LOOCV and GCV shared-penalty evaluations is being reworked. Each row or frequency that cancels first gets a cheap bound from `basis_rounding::bound`, scaled by max(diag(M)) times a bound on ||E||_2^2. The exact per-row estimate is deferred to a callback passed to `keeps_digits`. Both the values and the `defined` flag need direct coverage.

I add a function to the bridge that parses a score string, two arrays, a long k and a double t. It builds a `gcv_objective` when the score is "gcv" and a `loocv_objective` otherwise, so any other string falls through to LOOCV. Note that the two constructors take design and target in opposite order. Next, `make_shared_penalty_objective(criterion, k)` wraps the criterion. When that yields nothing, the bridge raises ValueError, since there is then no one-penalty evaluation to ask. Otherwise it calls `compute_value` on the single-element span {t}. It returns None when the objective reports the point undefined, and a float otherwise. Going through the same factory the optimizer uses, rather than re-deriving the criterion in the bridge, keeps the hook faithful to what a one-group fit actually evaluates.

The inputs are taken as already normalized. The bridge does not center or scale, so tests must prepare the data the way the fit would. Which k values the factory rejects needs a look. Very small t probably deserves care too, because the LOOCV path divides the derivative of leverage by −2t when forming the shrunk norm. The new function must also be registered in the module method table next to `native_ridge_fit`.

Tests should compare the returned value with a direct dense computation of LOOCV and GCV under penalty t² on the first k columns, for both scores. They should check that a design with rows of leverage close to one yields None where digits are lost, and a value where they are kept. They should probably also check agreement with the score a one-group `native_ridge_fit` reports at its optimum.